Upgrading an embedded store that an earlier version created does not add tables that a later version introduced. It rebuilds indexes and replaces procedures, but a store that lacks a newer table, such as ZEB.tbZEBRecordVersion, still has no such table afterwards. Any procedure that depends on that table then fails, and checking the store keeps reporting it as out of date. The upgrade should create each missing table empty, leave existing tables and their rows untouched, and list the table as made in the upgrade's report, so the upgraded store works fully.

Right now upgradeStore compares the store against the reference built from the server directory. It rebuilds indexes whose definitions differ, creates indexes that are missing, and adds or replaces procedures. It reads the store's table names only to decide where indexes go. It never creates a table. So a store written by an older version never gains a table added later. Any new procedure that reads that table, probably sp_ZEB_GetRecordVersion, has nothing to work on, and checkStore keeps listing a difference.

The fix is to handle tables first, inside the same transaction. I select the schema-qualified tables from sqlite_master in both the reference and the store, using names that contain a dot, which leaves sqlite's own tables out. For each reference table the store lacks, I run its sql and report "table X made". I never alter an existing table, even when its text differs. Changing a table would mean migrating its rows, and the promise is that rows are kept. Tables have to come before indexes, because an index on a new table needs the table to exist. The table names the index pass reads are fetched after the tables are made, so that pass also sees the new ones.

There is a second effect to handle. The engine probably keeps a catalog cached alongside sqlite, and a table created behind its back may not be visible to queries that go through the connection. When any table was made, I reload the catalog after the commit. I also reload it in the catch path after rolling back, so the cache never stays out of step with what sqlite holds. A flag records whether a reload is needed. When the store is already up to date, nothing changes and no reload happens.

The test starts from a store with ZEB.tbZEBRecordVersion dropped. It expects "table ZEB.tbZEBRecordVersion made" to come first in the upgrade's report, ahead of the index and procedure entries. After the upgrade, checkStore should come back clean. Calling sp_ZEB_GetRecordVersion 'PATIENT', '9000001' should return Version 0, which shows the new table is empty and usable through the connection. A second upgrade should report nothing. The patient rows should stay unchanged throughout.